Pressing 登録 in the labour-rate (労務単価) editor always rewrites 労務単価.rab, recalculates the estimate and shows the store notices, even when nothing was changed. A user who opens the editor just to look, then confirms with Enter, gets messages about a change that never happened, and the shared file is rewritten for no reason. Confirming an unchanged list should simply close the dialog with no write, recalculation or message. If the file on disk differs from the list, for example because another estimate stored its own list, it should still be stored as before.

Right now CRoumuDialog::OnOK takes WorkingLines() and goes straight to StoreSettingsFile with LabourFileBytes(lines). It then updates the document, recalculates, and shows the master's notice and the restart notice. No step checks whether anything differs, so a no-op confirm is treated like an edit.

I'll add an early check in OnOK, placed after the lines are gathered and before pathBefore and the store. It counts as "nothing to register" only when both sides already match. On the document side, labourCount has to equal the line count and every labourLines[i] has to equal its line. On the disk side, labourListPath must be non-empty and the file must read back exactly as LabourFileBytes(lines). Comparing only the document is not enough. The file is shared, and another estimate may have written a different list since, so a user who presses 登録 expects their list to be put back. Reading at most bytes.size() is cheap. When both match, I still call UpdateData(true) and only then EndDialog(IDOK), so validation of the other controls behaves as before.

In the unit test, a second dialog opened with nothing changed should return IDOK with no message expectations. The file's inode should be unchanged, since that catches a rewrite even when the bytes come out identical, and recalcs_ should stay at 1. Then I overwrite the file with golden.substr(45), which drops its first 45 bytes, and confirm again. This time the notices should appear, the bytes should be restored to golden, and recalcs_ should reach 2. The Qt flow test should pin down the same behaviour through Enter, checking that the estimate's EditStamp is unchanged.